The switch in windows1252WherePossible puts its case labels at the same indentation as the switch keyword. Other files have already been brought in line with the project's automatic formatting, and this one should match too. Behaviour must not change; only the layout differs from the rest.

windows1252WherePossible switches on text.getCharset(). For CHARSET_UTF8 it decodes with decodeUTF8 and returns the original text if any character was lacking; otherwise it returns the ANSI result. For CHARSET_OEM it converts to CHARSET_ANSI, and every other charset is returned unchanged. That logic is fine. The problem is that the case labels sit flush with the switch, while the formatter the codebase is being run through indents case labels one level inside the switch. The other files being reformatted follow the same rules: a line-length limit that wraps long calls and joins short signatures back onto one line, and split namespace forward declarations.

I will reindent only the case labels and their bodies, including the braced UTF8 block, and leave every token as it is. I will not rewrite the switch as if/else or touch the lacking logic, because this is purely a formatting pass. No test change is needed. The existing charset conversion tests, if there are any, should still pass. A formatter check in the build would confirm the file is now clean.